A new estimate currently gets the next number after the largest stored one. If the newest estimate is deleted, its number is handed out again. If a copy of the data from before a number was given is restored, that number can come to mean a different estimate, and an overwrite from another PC could silently replace it.

Numbers should never be given twice, even after deletion or a failed save. On a server, two PCs saving at once should wait for each other only briefly. The concurrency and migration tests need to match this behaviour.

Today SaveNewEstimate locks マスタ, reads MAX(MSTID) and inserts max + 1, all in one write batch. Deleting the top estimate frees its number, and restoring older data makes a stored number ambiguous. On a server the table lock is also held for the whole save, so a second PC waits for all of it.

The fix lives mostly in the schema and the save path. A version 2 upgrade step adds a high-water-mark table that outlives deleted rows. It also adds an identity column on マスタ, so an overwrite can tell when its number now stands for someone else's estimate. Taking the number is a single upsert that returns the new mark. It never goes below MAX(MSTID) + 1 and creates the mark if it is missing, using GREATEST on PostgreSQL and MAX on SQLite. On the server it runs in its own read batch before the write batch, so the wait is one statement long. On a file it stays inside the save, since a file has one writer at a time. I keep the range check: a result below 1 or above the qint32 maximum is refused with the same message as before.

Taking the number ahead of the save has a visible consequence, and this test file has to follow it. In the case where the server is stopped mid-save and then started again, the stopped save has already taken number 1. The next SaveNewEstimate must therefore report CurMSTID 2, while マスタ still holds exactly one row and 見積内容 two. I change the expectation and add a comment saying why. Leaving it at 1 would quietly assert the old reuse behaviour. The benchmark's exact "fullId + 1" check probably fails for the same reason, so it only needs to ask for a number above fullId.

Two other expectations hard-code the old schema. The concurrent-open test looks for the upgrade notice "データの版 0 → 1". That text would now read "0 → 2", so I build it from CurrentSchemaVersion() and it stays right when later steps are added. MigrateFilesToServer now carries one more table, so the count goes from 9 to 10. The new table belongs to the estimate file, and its name does not start with 分, 緒 or 印, so the per-table loop already compares it against EstimateDb. The migration path itself still needs a look to confirm it copies the mark and the identity column.

The file also defines its own startWorker and finish helpers for the server_worker process. I am moving them into a shared test helper as StartServerWorker and FinishServerWorker, probably so another suite can drive the same worker without copying them. Their behaviour should stay as it is: separate channels, a fatal failure if the worker does not start, and a 600000 ms wait before killing it. Stderr is logged when the worker finishes within the wait, and -1 is returned on a kill or an abnormal exit. Call sites only change names, and callers still read stdout afterwards, for example the add-small codes.

The tests should keep pinning down the important properties. Two workers saving 500 each must give 1000 rows with 1000 distinct MSTIDs. Two racing overwrites must end with exactly one success and one refusal (exit codes 0 and 3). Only one of two concurrent openers may perform the upgrade. The restarted save must skip the number the failed save took.